The member-steel test for C345K shapes of ГОСТ 27772-2015 table 5 expects Ry 335 and Run 470. Those numbers do not match the printed tables. For 4–10 mm the standard gives Ryn 345 and Run 480, and СП 16.13330.2017 table В.5 gives Ry 340. The test should expect the published values so that it catches wrong lookups instead of locking them in.

The parameterised case NoRangeHolds20mmTable5 in kSteels asks for C345K at 20 mm. None of that grade's ranges reaches 20 mm, so the lookup falls back to its thickest range, which is 4–10 mm. The case currently expects Ry 335 and Run 470, and its comment repeats those numbers. They appear to come from a row that is not C345K's. Table 5 of ГОСТ 27772-2015 gives Ryn 345 and Run 480 for that range, and table В.5 turns Ryn 345 into Ry 340. The sibling test for shapes of ГОСТ 27772, which checks C345KBG at 8 mm, expects 345/480/340/470, so this case should agree with it.

I am changing only the expected Ry and Run and rewriting the comment so it cites both sources. The grade, the index arguments and the source string stay as they are. Probably the lookup tables elsewhere now carry the corrected row, so this case should pass only once they do. I still need to check that. The C235 fallback from В.3 (Ry 230, Run 360) is a separate case and stays unchanged.